The per-channel sliding-maximum trackers in SignalPath are each sized to the full detector ring capacity, which allocates far more history than a maximum can ever need. Sizing them to what the detectors can actually use would cut memory and reset cost, and the results must stay the same.

Right now the SignalPath constructor fills maxima and bandMaxima with two SlidingMaximum and SlidingMaximumLanes instances. Each one gets core.detectorRingCapacity as its capacity. The detector ring holds history for the detectors, but a sliding maximum only has to cover the longest window a detector asks for. As I understand it, that window is at most half the largest detector ring, and a maximum may also hold up to two extra peaks on top of the window. So I can give each tracker detectorRingCapacity / 2 + 2 entries. I compute that number once as longestWindow and pass it to both types, so they cannot drift apart.

I still need to confirm where window lengths get clamped. If anything can push more than capacity/2 samples into a maximum, this size is too small and the tracker would silently drop its oldest entries. For an odd capacity the division rounds down, and the +2 probably gives enough slack, but I want to check it. A test should run the largest allowed window with a monotonically decreasing input, which keeps the most history alive. It should assert the output matches a brute-force maximum.